In the player window, only Alt+Enter switches between windowed and full screen, and there is no way to save what is on screen. F11 should also toggle full screen, as in most desktop programs. F12 should save a screenshot, so users can capture the player without an outside tool.

Right now TranslateKey computes the virtual key and modifiers. It catches only Alt+Enter with neither Ctrl nor Shift held. On a key-down that is not a repeat, it toggles full screen through display_.ToggleFullScreen(). It swallows the key-up and repeats too, so the handler never sees them. Every other key goes on to the handler. I add F11 to the same branch and give F12 its own branch that calls display_.SaveScreenshot(). Both use the same rule: act once on a fresh key-down, and eat the key-up and repeats. That keeps projects from also getting these keys. I match them only when Alt, Ctrl and Shift are all up, so Shift+F12 and the others still reach the project. The codes are written as vk::kF1 + 10 and vk::kF1 + 11, with comments naming F11 and F12, because I am relying on the F-keys being numbered one after another from kF1.

A test should check several things. F11 toggles IsFullScreen only on a non-repeat key-down. F12 reaches the display, and neither key is passed to the recorder. With a modifier held, F11 and F12 still arrive at the handler.